The workflow that schedules pair jobs has to size each job's runtime by how long past its time limit the solver is allowed to run. Today that grace rule lives only inside the pair command. The workflow then has to duplicate the formula, and the two can drift apart. `paralogs pair` should be able to print that grace for given `--time-limit`/`--grace` values and exit.

Today the grace is computed inline in `Road::solve`. It is the request's `grace` when that is non-negative, and otherwise 0.1 × the time limit + 10. Nothing outside the road can ask for it. I want one source of truth, so I will move the formula into `solverGrace(const PairRequest&)` in the pair namespace and have `Road::solve` call it. The command then builds the request with `pairOptionsOf(values)` and prints `solverGrace` of it, so the same validation applies. A time limit of 0 should therefore still exit 2 with nothing printed.

This file's command table lists the options each command accepts, so the new `--print-grace` also has to go on pair's list there. Formatting matters. Plain stream output rounds to six digits, and the binary tail of 0.1 × 41 + 10 must not leak. `%.15g` gives 14.1, 70 and 123466.7 cleanly. Tests should pin down the default, a few limits, an explicit `--grace 2.5`, and the exit-2 case.